Tree prediction is slower than it needs to be on large inputs. Routing each row from root to leaf one at a time leaves every step waiting on the read before it. It also re-checks each node for validity every time a row passes through. We want apply, leaf values and argmax over leaves to run noticeably faster on big matrices and deep trees. Results must be exactly what a plain node-by-node walk gives, including NaN, category splits and unseen categories. Malformed trees and out-of-range features must still be rejected with the same messages.

Today every entry point (apply_rows, decision_paths, leaf_values, leaf_argmax) calls check_view to confirm the arrays have equal lengths. Each row then goes through walk, which starts at node 0 and at each node loads children_left, feature and children_right. It checks that the feature is a column of X, that both children follow the node and lie inside the tree, and that any category range lies in the pool. Only then does it read the row's value and branch to a child. So the structural checks run once per row per node, and each node's index depends on the load just made. One row's walk is a chain of dependent cache misses, and the branch on the comparison is close to random.

The fix has two parts. First, I validate the whole tree once, up front, and build a compact form for routing. Each node becomes a 16-byte step holding the threshold, the left child, and the right child's offset from the left. A leaf points to itself with offset zero, so a row that has reached its leaf just stays put. The child is then chosen arithmetically, by masking the offset with the comparison result, instead of by a branch. Second, I route a block of rows together, one level at a time. The loads for different rows are independent, so the memory system can serve many at once. A block stops as soon as no row moved, so shallow leaves in a deep tree don't cost the full depth. I considered prefetching inside the per-row walk, which is the obvious tweak to the current code. It doesn't break the dependence inside one row, and interleaving rows does.

While building the steps, I also record each node's depth. Children always come after their parents, so a single forward pass sets each child's level from its parent's. If every split at a given depth uses the same feature, I keep that feature per level. The column to read is then known before the node is, which saves one dependent load per step. If any depth mixes features, I drop this and use the per-node feature. Categorical nodes are flagged in a byte array, and if no node is categorical the array is cleared. The routine is templated on both flags, so the common numeric case carries neither check.

Edge cases I need to get right. Node ids must fit in int32, so trees larger than that are rejected. The right child may come before the left one, so the offset r − l can be negative; it still works with the mask because it is only added or dropped. NaN compares false and so goes right, as before. For categorical nodes I keep contains_category on the original pool. The old error messages stay the same, but they now fire before any row is routed, even when no row would reach the bad node. In the constructor the child-order check now runs before the feature check, so a node with both faults reports its children rather than its feature. I also compute the maximum depth so the level loop has a bound.

decision_paths still needs every node visited, so it keeps a per-row walk, using next and is_leaf from the checked form. leaf_argmax can compute each node's argmax once instead of once per row. apply_rows and leaf_values copy leaves block by block through the shared task-and-block driver.

Tests should compare block routing with a plain reference walk on the same rows. They should cover numbers, NaN, seen and unseen category codes, several thread counts, a grown tree with real categorical splits, and a hand-built tree whose right children have lower ids than their left ones.